The toolkit header defines its own numbers for the error-report and posted-text window messages. Those ids should come from the shared id header that other components use, so every poster and receiver agrees on one value.

Today this header declares its own anonymous enum with UM_ZORVAERROR = 11227 and UM_POSTTEXT = 11376. UtilPostErrorEx posts the ZORVAERROR block to tkHost.mainWindow with the first of these, and frees the block when PostMessageA fails. The main window and any other listeners probably look these ids up elsewhere. Keeping a private copy of the numbers means they can drift away from the shared definitions without anything noticing. Rather than keep the enum and add aliases to it, I will drop it and include the shared ids header, so ravoltids.h becomes the one place these values live.

The callers switch to the shared names: FRM_OPERROR in UtilPostErrorEx and FRM_TEXT for posted text. I still need to check whether the shared values match 11227 and 11376, and grep for any remaining users of the old names. The ZORVAERROR struct itself does not change. The worker-thread test should post an error and a status text. It should then collect them under FRM_OPERROR and FRM_TEXT and confirm the block fields, the wparam 42 and the text.